Scanning a full page at high resolution uses far more memory than it needs to. The scanner code builds the whole frame first and only then turns it into a bitmap, so the image sits in memory at least twice. The bitmap is also a plain byte vector, and the TWAIN transfer hands applications a global handle instead. On top of that, a backend that does not announce the frame's line count up front, or sends a different number of lines than it announced, is not handled well. Scans should be held once, and frames of any length should come through intact.

Today PackDib takes the frame parameters, a line count and a pointer to all the frame's data, and writes a packed DIB into a std::vector: the header, the colour table, then padded bottom-up rows. It rejects a line count of zero or less. SaneScanner::scan returns that vector, so scan probably reads the entire frame into a buffer before packing it. The raw frame and the DIB then exist side by side, and the vector probably has to be copied once more into a TWAIN global handle at transfer. For a large colour scan that means several copies of the image, which is the real cost here.

My plan is to pack lines as they arrive, straight into a movable global block (TwGlobalBlock), and return that block from scan, so transfer can give it away without copying. A small class, DibPacker, holds the state. Its constructor checks the format, the depth and bytes_per_line. It reserves rows, writes the fixed part of the header and the grey or black/white table. add() packs whole lines, and finish() fills in the height and image size. I keep PackDib as a thin wrapper over the packer so its existing tests still cover pixel conversion. Callers that only held a Dib in the source object, such as its image_ member, switch to the block type.

Length is the hard part. A bottom-up DIB stores the first scanned row last, so I fill the pixel area from its end. When the frame has exactly the announced length, the rows already sit where they belong. When p.lines is unknown, I start at about 4 MiB of rows (at least 16) and double the block when it fills. Because the rows sit at the end, growing moves them to the end of the larger block in one piece. A short frame gets cut to fit when it finishes. A frame with no lines at all should throw IO_ERROR, and a failed allocation should throw NO_MEM. I also reject a bytes_per_line too small for the pixels, since the packer would otherwise read past each line.

The test should run one-pixel grey frames announced as -1, 2 and 5 lines, feed three rows across two add calls, and check three things: the block size, biHeight of 3 with biSizeImage of 12, and the rows stored as 3, 2, 1 at 4-byte strides. A separate check confirms that finish with no rows throws.